The upload tests don't cover the case where the cloud store can't be reached at all. That failure path needs to be pinned down. When the blob endpoint refuses connections, the upload should fail with an exception. It should leave its internal-error line in the run log and stage nothing beside the archive. Without a test, a change to error handling could break these silently.

The upload fault tests already cover a damaged transfer. They don't cover a store that never answers, which is probably the most common failure in the field. In that case `EnviaBackupAzure` first tries to create the container. The connection is refused, so the upload has to stop with a `std::runtime_error`. The run log should hold a line starting with " - Erro Try Interno UploadSelectedLocalFiles - ". The destination folder should keep only the archive, with no temporary or staged file left behind.

I'll point the settings file at a port on 127.0.0.1 that nothing listens on, taken from the loopback test support's `ClosedPort`. I'll keep the shipped account name and key so only the endpoint differs. A real closed port gives a genuine connection refusal rather than a fake one, and it doesn't wait on a timeout. The test writes a small archive, sets the backup name, and expects the throw. It matches the log line by prefix only, because the rest of the message depends on the platform's error text. It also counts the entries in the destination. If the loopback helper or `ClosedPort` doesn't exist yet, it still needs adding alongside this test.